The MPEG encoder needs coverage for three areas where it could produce output that is valid-looking but wrong. In wide pictures with one slice per row, P and B pictures of a still image need skip runs longer than 33 macroblocks. User-supplied intra and non-intra quantiser matrices must be sent in the stream and decoded in the right order. Variable-bitrate MPEG-2 with no configured maximum should announce the measured peak bitrate in its sequence header instead of a placeholder. Each case needs an ffmpeg-checked test, and any encoder fix the tests show is needed.

The ffmpeg-backed tests encode clips with presets from PresetSettings and check the output with ExpectClean. The clips are mostly the shared pan clip, and the existing checks cover picture types and the GOP plan. Nothing yet exercises long macroblock skip runs, custom quantiser matrices or the bit_rate field of the sequence header. All three can be wrong while a lenient decoder still plays the stream, so I want each one pinned against ffmpeg's view of the bitstream.

For skipping, macroblock_address_increment only codes up to 33 directly. Longer runs need the escape code, and a run across a full row only arises when a slice spans more than 33 macroblocks. I generate a 720x64 clip: testsrc2 trimmed to one frame and looped to 7 frames, so every P and B picture after the first I picture is identical to its reference. At 720 wide that is 45 macroblocks a row. The comment says MPEG-1 uses one slice a picture, so runs can be long there. With iFramesInGOP at 6 and 7 frames, the stream is an I picture, then P and B pictures, then the next I. ffmpeg's mb_type debug marks skipped macroblocks with an S. Counting matching log lines and requiring at least 16 of the 24 possible rows (6 pictures of 4 rows) shows that skipping actually happens and decodes cleanly. If the encoder mis-codes runs past 33, or gives up on skipping, that count or ExpectClean fails. I run it for both kMpeg1 and kMpeg2, since the two may slice differently.

For matrices, I write an intra matrix whose first entry is 8, as the intra DC entry must be, followed by varied values. The non-intra matrix uses different values and is laid out eight per line, so the file reader is tested on both whitespace styles. The settings take the paths through SetSettingsText. The important point is that the matrices are distinct: a decoder or encoder that swapped them, or wrote them out of zigzag order, would let P and B pictures drift, and ExpectClean should catch that over 13 pictures. A second encode sets the non-intra text to "mpeg default", so one custom matrix plus one default is also covered, meaning the load flags are set per matrix. I run kMpeg1 and kDvd so both sequence header syntaxes are checked.

For VBR MPEG-2, the preset leaves maxBitrate at 0, and I assert that first so the test cannot silently stop testing the VBR path. The bit_rate field is 18 bits in units of 400 bit/s, starting after the size, aspect and frame-rate fields. I read it from bytes 8 to 10 after the start code. Thirteen pictures at 25 Hz fit within one second, so the peak one-second rate is the whole stream's bit count. I compare against that with a 2 percent plus 2 units tolerance to allow for headers and rounding.

Announcing the measured value means the header is written once the encode finishes, or patched afterwards. The check allows exactly one sequence header, so a repeated header would have to be patched too. The header needs a look in the encoder code that finalises the stream.

Two more assertions guard against patch bugs. The marker bit after bit_rate has to stay set. The 10-bit vbv_buffer_size, split across bytes 10 and 11, has to stay 112, which shows that rewriting bit_rate does not corrupt the fields next to it.